Lowering a document's tier count silently discards whatever the dropped tiers hold. Before the count goes down, the editor should be able to tell whether anything of the user's would actually be lost. Tiers that carry only what the editor fills in itself (figure types, default names, computed results) should not count as data. Only real input, such as sides, elements, positions or a user's own names, should trigger a warning.

Today `DocumentEditor::setTierCount` just runs `changeTierCount` inside a transaction. Nothing asks beforehand whether the tiers beyond the new count hold anything. Checking for "any non-empty cell" would be useless, because `completeFigures` fills every row's Type and gives each exception figure a default name. A tier the user never touched therefore looks full. Computed columns such as a chain row's Area and HalfPerimeter can also be rebuilt from the sides, so they are not worth a warning either.

So I'll add a const query that takes the proposed count and walks every tier from that count up to `tierCount()`. For chain rows it checks only SideA through SideC. For exception rows it treats the name in SideA as user data only when it differs from the default the editor would give that row's figure, via `figureOfRow`. It also checks SideB through HalfPerimeter, because in the exception list HalfPerimeter carries the position. To compare names, I'll pull the default name out into a small helper so that `completeFigures` and the check build it the same way. Type is never inspected.

The test should pin the boundary cases. Each case uses four tiers with tier 2 completed and a side set on tier 0, which survives. It then places one value in tier 2 and expects each case's own answer at count 2 and no drop at count 3. The cases are: a Type code alone, a chain Area alone, and the default name on row 1 (figure 0's "名称1"), none of which drop. The other cases are a chain side, an exception element, a position, and a custom name, each of which drops.